Reading a string-atom result from a desktop window on Linux takes extra round trips today. The client sends the message, waits for the result, then asks for the atom's name and waits again, and it also waits for a reply to the delete that releases the atom. Each value should cost one exchange plus one request that nobody waits for. Because this changes the wire format, a client and a server of different protocol versions must detect the mismatch and close the connection, with a clear message on the server side, rather than misread each other's bytes.

Today the server answers 'M' with the bare i64 result. Before that, it checks through LiveAtomIn whether the result hands over an atom that still exists. If so, it records the atom in the client's unclaimed list. The client learns the name only by sending 'N' and waiting, and it releases its reference with 'D', which is answered with a u16. That makes three blocking exchanges for one value. The wire format is now this project's own, not one fixed by outside programs, so I can change it to suit that access pattern.

My plan is protocol version 2. The 'M' answer carries the result, a u16 length, and the atom's name, or length 0 when no live atom is handed over. That works because an atom's name is never empty. 'D' gets no reply at all. In HandleRequests I drop LiveAtomIn. I take AtomHandedOverIn, and under one hold of atomsMutex_ I look up atoms_.Name and, on a hit, both push the atom onto unclaimed and copy the name. The liveness check and the name then come from the same moment of the table. The answer is built with EncodeMessageAnswer. For 'D' I stop writing an answer into output, and the unclaimed bookkeeping stays as it is.

A version-1 program that connects to this server would otherwise read the first eight bytes of a longer answer and carry on misaligned. I add a handshake: every connection must open with 'V' and a u16 version. Until the client is greeted, HandleRequests routes the first request to Greet. If the first byte is 'V' but fewer than kHelloSize bytes have arrived, it waits. Anything else goes to Greet as a single byte, fails to decode, and the connection is cut. stderr then gets a line naming the class and hinting that the client is probably version 1. On a well-formed hello the server always replies with its own version. If the versions differ, it logs both, flushes that reply so the client can learn why, and then refuses. A version check in the socket address would also separate the two versions, but it would not tell either end what went wrong.

Setting the hello answer into output stops the request loop, since the loop only runs while output is empty. So a client's first 'M', sent right behind its hello, is handled after the hello answer has gone out, which keeps answers in order. On the client side, FindWindowA sends the hello before the first message. The client then reads the hello answer ahead of the first message's answer, and that transport code has its own changes.

Making 'D' fire-and-forget opens a gap at shutdown. A client may write its last deletions just before the stop descriptor fires, and Run currently returns at once, leaving those atoms counted. On stop, for each client whose output is empty, I call Receive once more, which probably reads and handles what is already buffered. If Receive reports the client gone, I call DeleteUnclaimedAtoms so the table is exact. I skip clients with pending output because they are not being served until that output drains. I still need to confirm that Receive does not block in this state.

Tests should cover these cases. A client opening with 'M' is closed without an answer. A client sending a different version gets 'V' with version 2 and then EOF. A hello split across two reads is still accepted. An 'M' returning a live string atom carries its name, and any other result carries length 0. A 'D' produces no bytes on the socket. Deletions sent immediately before stop leave the atom table matching what clients still hold.